The C++ handlers behind the game's special script functions carry the script names or level numbers: Level6Draw, Level4InUpdate, SableLevProg, W2L4P and so on. These say nothing about what the code does, and they tie it to a level where it happens to be used. The handlers should be named for their behaviour. The script-facing names must stay exactly as they are so existing scripts keep working.

The registration table maps each script name to a handler through OnFirst<TOxImage or TOxScreen, handler>. Right now most handlers reuse the script name or a level label. Level6Draw and Level6Update draw and check a crossing-lines puzzle: eight nodes in a ring, each half joined to one of two hubs, and the hubs joined to each other. Level4InDraw and Level4InUpdate do the same for a plain ring. SableLevProg totals a screen's points. W2L4P reveals a picture while the cursor is over it. I'm renaming them by behaviour: DrawHubRingPuzzle, CheckHubRingPuzzle, DrawRingPuzzle, CheckRingPuzzle, TotalLevelPoints and RevealUnderCursor. "Check" fits because those functions set the puzzle's "WIN".

The string keys in the table stay untouched, because scripts look handlers up by them. Only the second member of each entry changes. The declarations in the shared header, the definitions, and the crossing file's internal helpers and constant (kLevel6Nodes, Level6Edges, Level6Puzzle) need matching renames so none of them still mention levels. The file comments should be reworded the same way. I also need to search the project for other callers of the old names, since any leftover reference will fail to compile. Behaviour must not change. A test should confirm that each of the eleven string keys still resolves, and that the hub ring still needs at least kHubRingNodes (10) node centres before it builds a puzzle.